When I press P or F in the beam-line plot display and the print fails, the display closes anyway. Examples are no printer, a job that won't start, or a print file that can't be written. The failure is reported, but the plot is gone. A failed print should leave the display open so I can try again, the same as printing from the menu.

Right now WaitForKey handles 'P' by calling Print() and 'F' by calling PrintToFile(), and it returns the key code whatever happens, so the display always ends. PrintJob returns void, which means WaitForKey has no way to learn that the job failed. The printer already reports its own failures. After EndJob, I can tell a failure from a missing HDC or a nonzero errorFlag. A cancel sets neither of these, so a cancel still counts as done.

I'll make PrintJob return bool and capture the failure state before the printer is deleted. Cleanup still runs either way: restoring the scale and size, starting the PostScript viewer, resetting the offsets. A released window returns true, since there is nothing left to retry. WaitForKey then calls PrintJob directly for 'P' and 'F'. On success it returns the key. On failure it resets keyCode to 0 and keeps waiting. Print() and PrintToFile() stay void wrappers for the menu. A test should check that a failed print keeps the window waiting and that a cancel or a success ends it.